The Windows shell-launch helper sits in the source file for opening documents and text editors, though it is general process-launching code that belongs with the program-starting helpers. It should move there with identical behaviour, so the document file no longer needs the shell API header.

Today win32::ShellOpen lives beside OpenInTextEditor and OpenDocument, and that file includes <shellapi.h> after <windows.h> only for it. The helper flushes standard output, fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, and SW_SHOWNORMAL. It passes null for the parameters and folder when they are empty, and reports whether ShellExecuteExW succeeded. That is launching logic, so it fits next to StartProgram, which already resolves a full path and splits off the folder.

I am moving the body unchanged rather than duplicating it or having StartProgram call ShellExecuteExW inline. The declaration in the win32 internal header stays as it is, so OpenDocument and any other callers still link. The empty-string-to-null handling and the NOASYNC flag have to come across exactly. The receiving file needs <shellapi.h> after <windows.h>, and I still need to check whether it already includes it. A test should confirm both files build and OpenDocument still opens a file through the shell.